The display component still talks to the old backend driver object. It picks full-screen modes from that backend's own mode struct and passes along whatever error text the backend returns. The component should instead go through the shared presentation core, so the SDL and headless drivers behave the same way. Mode choice should be expressed in the component library's own display-mode record. Failures should surface as the component's usual fixed messages. Without this, the same intro can fail differently on different drivers. Mode selection also cannot be tested without backend types.

Today `TDXDraw::Initialize` fetches `backend::Current()` and asks it for `DisplayModes()`. It runs `ChooseDisplayMode` over `backend::DisplayMode` values with lowercase `width`/`height`/`bitsPerPixel`, then calls `OpenDisplay(request, error)` with a string out-parameter. `Finalize`, `Restore`, `Flip`, `UpdatePalette` and the cleanup in the catch block all go back to the same backend object. The component's behaviour therefore depends on whatever a given backend chooses to put in `error`. On a windowed failure that string is shown verbatim. On a full-screen failure with an empty string, the mode message appears instead.

I want the component to speak only to the presentation core, through free functions in `present`. Those are `DisplayModes`, `OpenDisplay`, `CloseDisplay`, `RestoreDisplay`, `DisplayLost`, `Present` and `WaitVerticalBlank`. The SDL driver and the headless driver then sit behind one core, and the whole-intro tests exercise the same path as a real run. `OpenDisplay` reports a small failure kind rather than text, so the component decides the wording itself. On `ModeRefused` in full screen it throws "Display mode cannot be changed (%dx%d %dbit)" with the wanted `Display` values. Otherwise, including a refused mode in a window, it falls through to "%s cannot be initialized" with "DirectDraw". `NoWindow` and `NoPixelFormat` also give that message. I build the mode string once, before branching, since both the chooser's refusal and the core's refusal use it.

`ChooseDisplayMode` moves onto `TDirectDrawDisplayMode` with `Width`, `Height` and `BitCount`. That keeps the component's decision in its own vocabulary and lets its table tests be written without core types. The selection rules stay as they are:
- An exact match comes first.
- Then modes are filtered by `FixedBitCount`, by minimum size and by `FixedSize`.
- Under `FixedRatio`, same-shape modes sort ahead of the rest.
- The sort is stable by area, and the smallest wins.

The cost is converting at the boundary. The offered list is built from the core's modes, and the chosen one is copied back into `request.mode`. After opening, `mode_` is filled from `request.mode` rather than assigned directly. An alternative would be to keep the core's struct inside the component, but that leaks driver layout into the library the intro is written against.

`DisplayModes` now takes `SurfaceWidth` and `SurfaceHeight`. Judging by the core's own tests, it offers the exact surface size the screen has, plus the desktop at 16 bits. Exact-size modes at other depths are left for the component to refuse. That matters for edge cases. A 320 x 240 request at a depth the screen lacks should still reach the chooser and be rejected there with the mode message, not silently accepted.

Separately, I rename the registrations at the top to `RegisterComponentClass`. `RegisterClass` probably clashes with a Windows API name once platform headers come in. The declaration and any other callers of the old name need a look. The file also includes the core's header.

Tests should pin down several things. `ChooseDisplayMode` tables run over `TDirectDrawDisplayMode`, including the same-shape preference. The headless driver's record of what was opened has its `display` field renamed to `output`, and its `fullScreen` flag should still be true after a switch to full screen. Each failure kind should map to the right exception text, windowed and full-screen. After a failed open, cleanup should leave the display closed and `begun_` cleared.